TIFF files with signed samples, unusual ExtraSamples, or 1-bit signed gray data look different in our reader than in libtiff and ImageMagick. Signed samples come out shifted by half their range. An extra sample past the colour samples is ignored when ExtraSamples marks it as unspecified, and also when the tag is missing on anything other than 4-sample RGB or 2-sample gray. One-bit gray images only get bilevel handling when they are unsigned. The same file should look the same here as it does in ImageMagick. Users compare the two, and any difference gets reported as a bug.

Today `Setup` looks for alpha by walking `ExtraSamples` until it finds an entry that says associated or unassociated alpha. When the tag is empty, it falls back to sample 4 for RGB with four samples and sample 2 for gray with two. An extra sample marked unspecified never becomes alpha, and neither does a fifth RGB sample when the tag is missing. `Normalize` flips the top bit of every signed sample, which maps -2^(n-1)..2^(n-1)-1 onto 0..max. `ConvertFast` refuses anything that is not unsigned, and bilevel gray requires `sfUnsigned`.

ImageMagick behaves differently, and so does libtiff for the signed part. It treats the first sample past the colour samples as alpha no matter what `ExtraSamples` says. Signed samples are shown by their raw bits. ImageMagick adds one quirk: it moves 16-bit signed gray up by half the range. I'll follow ImageMagick exactly, quirk included, and not keep a model that is more "correct" on paper. The aim is that a file looks the same in both. So `alphaSample_` becomes `colorSamples_` whenever `spp > colorSamples_`. `associatedAlpha_` is true only when the first `ExtraSamples` entry is `esAssociatedAlpha`, so it is false when the tag is missing. The signed flip in `Normalize` stays only for 16-bit gray and uses 0x8000. A bilevel image only needs to not be float, so signed 1-bit gray qualifies too.

`ConvertFast` has to follow the same rules. Signed data is now raw bits, so 8-bit signed can use the same fast copies as unsigned. It must still refuse float, and it must refuse signed 16-bit, because that path needs the flip that `Normalize` performs. The other guards, alpha and `grayShift_`, stay as they are. I should check that no other path handles signed samples on its own, and that planar or 16-bit RGB code goes through `Normalize`.

Edge cases. The `!wantAlpha` reset still clears alpha afterwards, so callers that don't ask for alpha see no change. A gray image with three samples now gets sample 2 as alpha and ignores sample 3. That matches ImageMagick's choice, even though the tag might name a later sample as the real alpha. Signed 16-bit RGB is not shifted, because ImageMagick does not shift it. This asymmetry is intended, and the comment in `Normalize` should say why so nobody later "fixes" it.

Tests. The existing case "signed 8 offset to unsigned" has to change: 0x80 and 0x7F should now read as 128 and 127. I'd like more cases. Signed 16-bit gray should be shifted by 0x8000. RGB with an unspecified extra sample should show alpha. An RGB image with no tag and five samples should take sample 4 as alpha. Signed 1-bit gray should decode as bilevel. Finally, the fast and slow paths should give the same result for signed 8-bit input.